The debug output hook in krl::diag keeps its own copy of a pattern that probably exists elsewhere. There is a sink slot guarded by the shared hook mutex, a copy-then-call in outputDebugString, and a stderr fallback gated on ZOVRENA_DEBUG_OUTPUT=1. This should use the shared line-sink facility so that it behaves consistently and is not maintained twice.

Behaviour must not change:
- setDebugSink still redirects output.
- With no sink set, lines go to stderr only when the flag is 1.

Today setDebugSink takes hookMutex and overwrites the static DebugSink in sinkHook(). outputDebugString copies that sink under the same lock and calls it outside the lock. If the sink is empty, it falls back to a lazily computed static that checks ZOVRENA_DEBUG_OUTPUT for exactly "1" and prints the line with fprintf to stderr. This duplicates what krl/diag/line_sink.h offers as LineSink. I plan to replace sinkHook with a debugOutput() function holding a static LineSink whose default callback is the stderr fallback. setDebugSink then becomes set() and outputDebugString becomes write().

I need to confirm in line_sink.h that set() with an empty function restores the default rather than storing an empty callable. Otherwise resetting the sink would silence output instead of returning to stderr. I also need to confirm that write() copies the callback before calling it, so a sink that itself calls setDebugSink cannot deadlock. The environment check stays a function-local static inside the lambda, so it is still read once. The test should pin down four things:
- A set sink receives each line unchanged.
- Resetting to an empty sink returns to the default.
- Replacing the sink from inside a sink does not deadlock.
- With the flag unset, nothing is written to stderr.

hookMutex probably still guards generatorHook, so it stays.